Opening the dashboard sorts every transaction twice: once newest-first for the table, then again by entry order so the figures add up the way the separate operations do. On large ledgers this is wasted work. It should load faster while keeping the same figures, ties and table order as before.

Right now load_dashboard_snapshot gets the rows from get_all_transactions({}), which already sorts them newest-first. It then builds a vector of pointers, sorts that by ascending id, and passes it to the pointer overload of dashboard_metrics_from_rows. That overload only exists so the rows can be walked in id order without copying them. I'd rather read once in entry order through summary_rows, compute the metrics from that vector directly, and only then sort the same rows for the table. This drops the id sort, the pointer overload, the deref overloads and the metrics_one_pass template. I still need to check that summary_rows really returns ascending id and the same rows and fields as an unfiltered get_all_transactions.

For the table sort, I'll move the newest-first sort out of the backend into a shared sort_newest_first, next to filter_tx_rows, so the local backend and the dashboard use the same code. It can compare packed YYYYMMDD integers when every date has the stored form. If any date doesn't, it has to fall back to text comparison so the order still matches the database's. A test should pin down two cases: same-day ties break toward the higher id, and malformed or empty dates still sort as text would.